Walking a counter's raw history with Reader::visitRaw is slower than it should be, and this hurts the export path. Rate readings, dose readings and intervals are each indexed in time order, yet combining them into one time-ordered stream costs more than reading the three sources. The walk should get faster and nothing visible should change. Rows still come in time order. At the same moment a reading still comes before an interval, and a rate before a dose. Range bounds, NULL dose rates, early stops by the visitor and error reporting all stay as they are.

Today visitRaw prepares one statement. It is a UNION ALL of three selects: rate readings (mode = 1), dose readings (mode = 2) and intervals. Each is bounded by counter = ?1 and a half-open time range from ?2 up to but not including ?3. The whole statement ends with ORDER BY time, source, mode. A synthetic source column (0 for readings, 1 for intervals) and the mode column set the order of ties. Each part can walk its own index in order, but SQLite still does the merge of the three. By my reading of the cost, that merge outweighs the index walks themselves. Since the rows are only streamed to a visitor, the merge is pure overhead in the engine.

My plan is to keep three separate statements, each with its own ORDER BY on its time key, and merge them myself. The readings query is the same text for rate and dose. Only the bound mode differs, so I bind it as a fourth parameter through one small prepare helper. That helper also binds counter, from and to, and wraps the handle in a unique_ptr with sqlite3_finalize, so every early return cleans up. The interval query carries "AND ?4 = 1" and is bound with Rate. That keeps the helper's binding uniform, and it probably relies on Rate being 1, which still needs a check. I step each statement once to prime it. Then I loop: pick the live statement with the smallest column 0, emit its row, and step only that one. With three sources a linear scan is plenty. A heap would add code and gain nothing.

The tie rule is where this can go wrong. The old ORDER BY put readings before intervals at equal times, and mode 1 before mode 2. I order the statements as rate, dose, interval and pick with strict less-than, so the lower index wins ties. That gives the same order the old query produced. I will state it in a comment next to the array, because reordering the array would silently change the output.

Column indices move because each select now returns only what it needs. The source flag becomes "next == 2". The reading mode comes from which statement produced the row rather than from a column. Time is the value already read for the merge. For intervals, a NULL dose_rate still becomes NaN, checked on column 1 now. The counter-unit cache compares against a QByteArray copy, so it does not care which statement the bytes came from. Error handling stays explicit. A failed prepare gives a null handle and goes to fail with sqlite3_errmsg. Any step result other than ROW or DONE goes to fail too, both while priming and inside the loop. The function returns true once all three are exhausted and false as soon as visit declines a row.

The writer that serialises these rows is also being moved to a plain std::string buffer with a small append helper. Both are on the export path, and I will check the writer's flush and size comparisons after that switch.

A test should build a counter where rate readings, dose readings and intervals share some timestamps and interleave at others. It should assert the exact emitted sequence, including the reading-before-interval and rate-before-dose ties. It should include rows at exactly fromMs and toMs to pin the half-open bound, an interval with a NULL dose rate that must come out as NaN, and a visitor that stops after a few rows so visitRaw returns false. Empty sources, and a range with no rows at all, should also be covered.